Provisioning a batch of modems ends with done units, but nothing on the bench gives each unit a printable label. Operators want a QR label per done unit that carries the LoRa Alliance TR005 identification string (JoinEUI, DevEUI, profile ID, and optionally a serial), with the name printed beneath it. They want it both as SVG and as ZPL for Zebra printers, written to a folder given by --labels. The label must exist before the unit is recorded as done, and before --on-done runs so that command can print it. A label that fails to write must not undo the unit.

Today, when a unit finishes, the worker runs only the --on-done command, and only if plan_.onDone is set, through RunOnDone with DoneUnitOf(*identity). It passes the result as the labelling note to shared_.ledger.Record and shows it after the board's Done. The order already matters. The label comes before the done line, so a kill in between leaves the unit to be finished again, never a done unit without its label. Label files have to sit in that same window, and they have to come before the command because --on-done may want to print them.

I'll put both behind one helper, Labelling. It writes the files first when plan_.labels is set, through WriteLabels, and then runs the command. It returns both failures, joined with "; " only when both are non-empty, so the done line stays as it is when nothing goes wrong. The label data comes from the unit's identity: serial and name, the DevEUI from attempt_, and the profile ID from plan_.site.labelProfileId. The JoinEUI comes from what the session image holds ("lorawan.join_eui" via HeldText), not from the CSV, because the label should carry what the modem holds. I'm also adding a join-time field, but at this call site the join isn't watched, so it passes empty, meaning not verified.

Elsewhere, the options and plan need a labels folder, and PlanOf must refuse --labels when the site has no [label] profile_id. Tests should pin three things: files exist before the ledger records done, and before the --on-done command runs; a write failure appears in the done line but the unit is still done; and both failures are joined correctly.